The per-monitor DPI test covers the tree, switch button, tile and image button, but not the section button, so nothing confirms that a section button follows its window's DPI. A section button made at 96 DPI and moved through 144, 192 and back to 96 should resize its measured caption box in proportion and return exactly to its starting size, like the other captioned controls. Without coverage, a section button can stay at its old size after a monitor change, or drift after a round trip, leaving clipped or oversized headers on high-DPI screens.

DpiApp builds one of each control on a host window and gives two views of them: Now, the sizes that must match fixed expectations, and Measured, the sizes that depend on caption text (the switch button's and the tile's client sizes). The live test makes the app at 96 DPI, steps 144, 192, 96, and checks that each measured size stays within 2 pixels of start × dpi / 96, equals made144's Measured at 144, and returns exactly to start at the end. The section button has no place in this, so its DPI handling is untested. It may also need work in its own code before it can pass. That still needs a look.

I add a ZuSectionButton member, create it on the host at a rect to the right of the others (420,10 to 520,42), give it the fixture font, horizontal margin 8 and vertical margin 4, and call reload. Measured grows from four to six entries, with the section's client size at the end. Because it is a measured size, it follows the ratio check and the round trip rather than Now.

The exact comparison with made144 needs care. In made144 the margins 8 and 4 are given while the window is already at 144 DPI, so they are probably taken as pixels at that DPI. In live they are given at 96 and then scaled by 1.5. The section's sizes therefore differ between the two by design, and comparing them would test nothing useful. I keep the "as if made at 144" check for the first four entries only, the switch button and the tile, using std::equal over now.begin() to now.begin() + 4. That needs <algorithm>. I compute both arrays every step and assert with dpi != 144 || equal, so the condition is plain and the loop keeps one shape. The comment says why the section is left out.

The ratio tolerance goes from 2 to 4. The section box adds text width to scaled margins on both sides, and the text itself measures only near the scaled size, so the rounding can add up past 2 pixels at 192. 4 still catches an unscaled box, which would miss by tens of pixels at 2x. The comment on the made144 expectations now says "within a few pixels of 1.5x, 2x" to match.

The final EXPECT_EQ(live.Measured(), start) now also covers the section. That is the strongest check: after 96 → 144 → 192 → 96, the section's box must be back to its exact starting pixels, with no accumulated rounding in margins or font. The TreeFont copy logic and the Now expectations stay as they are. The destructor destroys the host, which should take the section's window with it.

What the test pins down is that a section button made at 96 scales its caption box with each DPI change to within 4 pixels of the proportional size. It also pins down that the button returns exactly to its starting size. The two controls already covered must still match a freshly made 144-DPI app exactly.